Local IPv4 address lookup is one of the last places that pulls in Qt's network module, next to the single-instance guard and the launcher link, which use Qt's local sockets. We want to stop linking that module for these small jobs. Address detection must keep working as it does now: take the host name's first non-loopback IPv4 address, fall back to the interfaces that are up only when the name resolves to loopback alone, and return the usual dotted-decimal text. IPv6 addresses must never be picked.

Today the address code passes QHostAddress everywhere. ipv4AddressesOf already asks getaddrinfo itself, turns each sockaddr_in into a host-order number with ntohl, and then wraps that number in a QHostAddress. interfaceAddresses goes through QNetworkInterface::allInterfaces, skips interfaces without IsUp, and collects every address entry, IPv6 included. firstNonLoopbackIPv4 then keeps only IPv4 entries that are not loopback and returns QHostAddress::toString. Apart from the interface listing, Qt is only used as a box around a 32-bit number.

So I plan to carry plain quint32 values in host order, which is the form ntohl already gives. For the interface side I call getifaddrs directly. It returns one entry per address and carries the interface flags, so I skip an entry when IFF_UP is clear, when ifa_addr is null (some interfaces have no address), or when the family is not AF_INET. If getifaddrs fails I return an empty list, and I free the list after the walk. Because IPv6 is now dropped as addresses are collected, firstNonLoopbackIPv4 no longer needs a protocol check. The host-name side is probably already limited to AF_INET by its hints, since it reads each result as a sockaddr_in; that needs a look.

I could keep QHostAddress and only replace QNetworkInterface, but then the module stays linked for a wrapper class, and the main goal is lost. Writing my own loopback test and text form is cheap. Loopback is the 127.0.0.0/8 block, so checking that the top byte is 127 matches what QHostAddress::isLoopback did for IPv4. The text comes from shifting out the four bytes and joining them with dots, which gives the same dotted-decimal form as toString. That formatter sits after the anonymous namespace but is called from inside it, so it needs a declaration in the header. chooseLocalIPv4's signature changes to take lists of quint32, and its declaration in the header has to change to match.

The decision rules do not change. localIPv4Address still prefers a non-loopback address from the host name. It asks the interfaces only when the name resolves to loopback addresses alone, and it returns an empty string when the name resolves to nothing. One small difference is that "up" is now read per getifaddrs entry rather than per QNetworkInterface. Both come from the same interface flags, so I expect the same result.

The other uses of the network module go at the same time. The single-instance guard and the launcher link each open a local socket, write one line and disconnect. That becomes a shared one-shot send helper plus a small line server that emits each received line. The guard drops readRequests, reacts to a raise line in a lambda, and removes a stale socket file with QFile::remove before it listens. The build files probably need the network module removed from the app target, which still needs checking.

The test for chooseLocalIPv4 still uses QHostAddress to turn its data strings into numbers, which is fine in test code. It should convert with toIPv4Address and silently drop anything that is not IPv4, because the interface lister never yields IPv6. The test should pin down that a loopback-only host name falls back to the first non-loopback interface address, that any 127.x address counts as loopback, that the text is plain dotted decimal, and that an empty host list gives an empty string.